When a capture contains a frame with a corrupt header, or junk between recordings, the tool currently stops at the damage with "dv_parse_header() failed" and handles nothing after it. Real tapes have dropouts and stray bytes, so one bad spot loses the rest of the capture. Instead, the tool should skip the bytes where no frame starts and carry on at the next frame. It should report each skipped span as "<input>: skipped N bytes at offset M", copy everything through unchanged, and still end the run with a failure status.

Today a header that fails to parse ends the stream. In this test file, NothingLostWhenAStreamFails expects exactly that: the two frames before the damage get subtitles, the copy matches the input, stderr carries the dv_parse_header message, and the status is 1. Once the reader resyncs on the next frame start, the expectations change. Stderr becomes "stdin: skipped 144000 bytes at offset 288000". The subtitle file gains a third entry, {2}{5}13:00:00, for the frames handled after the skip. The pass-through copy and status 1 stay as they are, because the damaged input is still copied whole and the run still fails.

The other thing in this file that depends on frame detection is the dropout helper, wipe_sequences. It floods each wiped sequence with 0xFF from after its header block to its end, and that erases the IDs of every block. Once frame starts are found by looking at block structure, a fully flooded sequence could plausibly make a good frame look like junk, and it would be skipped. That would change what the dropout tests measure. It is also not realistic, because a deck still writes the block IDs during a dropout. So I step through the wiped sequence one block at a time and fill each block from byte 3 onward. This leaves the 3-byte ID and the header block intact. The loop assumes a sequence is a whole number of blocks, which is true of the constants here. The same adjustment is needed in the real-sample test that wipes sequences 0 and 6.

The tests should pin down the exact skip message with its size and offset, the subtitles written after the resync, that the copy is still byte-for-byte, and that the status is still 1.